Today one failed job ends the whole batch. If any file fails its pre-run checks, such as a name or output folder problem or an output that is also an input, the batch is refused outright. If a job fails while encoding, no new job starts after it. For long batches, especially unattended ones, that wastes the rest of the run over a single bad file. Users want a setup option, saved with the other options, that lets the run keep going past failed jobs and report them instead. By default it stays off.

The settings schema keeps each option as a constexpr Setting under the Options section, with a Read helper for each one. ReadSetupSettings and WriteSetupSettings move the whole SetupSettings struct between the store and the setup window. VerifyOutputs is the closest model: it is a bool, false by default, and it is written through WriteOnceChosen, so the key only reaches the file once the user picks something other than what is already there. I add a KeepGoing bool the same way. It defaults to false so current behaviour does not change. I add a ReadKeepGoing that the batch-preparation and run-option code can call on their own, without loading the whole setup struct. The struct field and the header declaration go with it, and the setup window needs a checkbox that is loaded and saved.

Elsewhere the flag decides what happens in PrepareBatch. When it is set, a failing check no longer returns a BatchRefusal. Instead the failure is recorded on that job as a one-line reason, and the runner carries on to later jobs. Because of that, the checker has to fill in the job's record, input path and output folder before the name and folder checks run. Otherwise a failed job would appear in the report with empty fields. For unattended command-line runs, probably the overrides force keep-going on unless the user passes --stop-on-failure. That override code still needs checking.

Tests need to pin down several things. The setup-window round trip must return the value as saved. KeepGoing must stay unwritten until it is actually chosen, alongside the other later keys. The command-line override must set the key whatever the file says. The run test must show that later jobs still start after a failure only when keep-going is on.